When a vault file can't be opened, the app offers a rescue copy left by an interrupted save. It does this without checking whether that copy actually belongs to the file's last rewrite. A copy from long before the file was last saved whole can still be offered, and opening or saving it could bring back a badly outdated vault. The offer should only appear for copies that fit an interrupted rewrite. It should also tell the user when the file itself last changed, so they can judge the two dates.

Right now RescueCopyOf returns only a path from FindRescueCopy. OfferRescueCopy then stats that path itself, bailing out if the copy is gone, and builds its question from the copy's mtime alone. Nothing compares the copy's time with the file's. A stale copy left before some later successful save looks just as valid as a fresh one. The "OpensWithPassword" case is the worst for this: an old copy might open with an old password and quietly replace newer work.

I'll have RescueCopyOf pass through the FoundCopy that RescueCopy.h provides, since that header will be included here. My reading is that it comes with the copy already open. That way the caller works with the copy it found, not with a path it has to stat again. I'll add FitsInterruptedRewrite(copy, file). It accepts the copy only if its mtime is no later than the file's mtime and no more than kRewriteWindow, ten minutes, before it. Both bounds are inclusive, and nanoseconds are compared when the seconds are equal. OfferRescueCopy will take both stat structs, so the message can state the file's last-change date as well. I'll rename the second reason to IncompleteFile, because that describes what actually happened to the file.

Callers need updating: they have to stat the file, check the fit before offering, and handle the new signature. Tests should pin down the edges: a copy exactly at the file's mtime, one exactly ten minutes earlier, one a nanosecond past either bound, and one that is newer than the file.